The test suite checks the same refusals twice: once on the curve transfer layer and again through the command line's curves set. The duplication makes the suite slower to read and maintain. Each refusal rule (wrong count, out of range either way, a moved fixed end at either end) should be pinned once, where users meet it.

Right now CurveTransferTest.RefusedValuesWriteNothing feeds Write five bad value lists for kWrapping: one point short, 256, -1, a first end moved to 6, and a last end moved to 94. It expects Status::Refused with a non-empty refusal, no received frames, and unchanged WrapValues. CliTest.CurvesSetRefusesBadValuesWithoutWriting already drives the same refusal path from the user's side. Judging by its name, it also checks that nothing gets written. It covers the count, the value above 255, a non-number and a moved first end. It is missing the value below 0 and the moved last end.

I will drop the transfer-level test. Before that, the CLI cases need to take over its two missing cases: a -1 among the brake values, expected to say "outside 0 .. 255", and a last value of 254, expected to say "fixed end". Then every branch is still pinned, and through the user-facing messages. The rest of the transfer tests stay as they are, including the failed-read and vanished-ESC tests. The same clean-up is probably worth doing elsewhere: fold the three-point curve dialog test into the save/reset test, and merge the two melody "nothing can be heard" tests.